Preparing a render's output, whether copying the input or clearing it, runs row by row on the calling thread alone, even when the render is allowed several threads. On large frames this serial pass delays the render. Output preparation should use the render's threads and give the same result.

Today PrepareOutput walks every output row on one thread. It memmoves the covered part of each input row and then zeroes the rest of the row. Meanwhile GenerateShapes builds its own WorkerPool from a thread count, so the render's threads only start working after the copy is done. I want one pool for the whole render. PrepareOutput gets an optional WorkerPool pointer whose default is null, so existing callers still compile and behave as before. GenerateShapes gets an overload that takes the pool, and the old int32_t overload builds a pool and forwards to it. I also forward-declare WorkerPool in the header instead of pulling in its include.

Splitting the rows while copying the input is only correct when the buffers do not share memory. A host may pass aliased or overlapping buffers, and rows taken out of order could then read bytes another thread has already written. So I check the address ranges the rows span, allowing for negative row bytes. If they overlap and the input is being copied, I fall back to the ordered loop, and I do the same when there is no pool or the pool has a single thread. Tests should show that pooled output equals serial output, including negative strides, a narrower or shorter input, and in-place buffers.